Nothing records what happens during a drive session today. Lines queued and sent, replies received, reads and read-backs, and port opens, closes and losses all go unkept. When a parameter write goes wrong, nobody can later find what was on the drive before it, or what was sent to it. The session should keep a journal of these events. A command that changes the drive, such as a write, COP or PSV, must not go out unless the journal holds what came before it. If the journal cannot take the record, the queued lines should be given up and the operator told why.

Today DriveSession is only a go-between. It hands its WriteGuard to the TxQueue as the line observer, so only the guard learns of each queued line. Tick and QueueDueReadBack call FlushTxQueue without any check on the lines, so no queued line is held back. Received lines, finished reads, read-backs and gone lines are passed straight to the listeners, and gone lines to the guard as well. Nothing keeps a record, and nothing can stop a write from leaving once it is queued.

I want a SessionJournal member that sees everything the session sees. The simplest way to feed it is to make the session itself the TxLineObserver and fan out from there: OnLineQueued goes to the guard as before and also to the journal with the line's Origin. The queue now says whether a line was a plain command, a version query or manual text, so I can keep QueueLine private and record the origin in the journal. EndWriteGroup moves out of line in the header so it can tell both the guard and the journal. Opened records a connect with the port name and TakePortLost records a loss. Close first echoes any gone lines so the journal has them, then records a disconnect, but only if the port was actually open. Received lines are recorded before the listeners hear of them. ReadFinished takes its station and carried count from the guard's reply tracker, and ReadBackFinished takes its station from the same tracker. OnLineGone reads the clock once and gives the same time to the guard and the journal. Tick polls the journal right after the guard, probably so it can flush or retry on its own schedule.

The gate is the real point of the change. I could check inside the guard, or refuse at queue time. Queue time is wrong, though, because whether the journal holds what came before a write depends on what has been received and written by the moment the line would leave. So I give FlushTxQueue an optional Hold callback. A held line stops the flush, and every line behind it waits for a later flush, which keeps the order intact. The default stays empty, so other callers see no change. All session flushes go through a new FlushQueue. It parses each line with SentCommand and holds only lines for which ChangesDrive is true, which I define as PWR, PDF, COP or PSV. For those it asks the journal's WriteVerdict. Pass lets the line go. Any other verdict holds it. Refuse also gives up the queued lines afterwards and tells listeners, through a new OnJournalRefused, the reason the journal gives.

The refusal has to act after FlushTxQueue returns, not inside the callback. Giving up lines while the queue is being iterated would be unsafe, so I only set a flag inside the callback and act on it afterwards. A line that cannot be parsed is never held, which matches today's behaviour for manual text that is not a known command. When the port is closed the lines are still lost as before, but only up to the first held write.

Elsewhere, JournalTools in the GUI opens the journal at startup and shows the refusal reason, and CMainFrame owns it. The header gains the listener hook and the Journal accessor.

Tests should check four things. A write held at a Hold verdict, and the lines behind it, go out in order on a later flush. A Refuse gives up the queue, sends nothing and fires OnJournalRefused exactly once. Reads and manual lines that are not changes pass without asking for a verdict. Close records a disconnect only when the port was open.